Isotropic film deposition with a very large thickness grinds through its full iteration bound, which can exceed a billion steps, even after nothing is left to deposit. The run should stop as soon as no growth front can advance, so huge thicknesses finish promptly.

The engine turns thickness into an iteration bound, and iterationCount() shows it. For 1.0e9 the bound is well over a billion. The run loop probably executes every one of those iterations even when the deposit has already filled all reachable cells, so each iteration just scans an empty front. What I want is an early exit: once every front is empty, no later iteration can change a state, so the loop can stop. I would do this inside the loop and leave the bound as it is. Clamping the thickness to the volume size could change results in geometries where the reachable cells don't map neatly to the extent.

The end state must be identical to what a full run would produce. I'll expose an iterationsRun() counter so a test can tell completed work apart from the configured bound. The test uses a small 6×5×12 volume. It checks that the bound is above 1e9, that fewer than 40 iterations actually run, and that every cell ends up non-zero. Existing tests on pruning and untouched fields must still pass.